In a window with a menu bar, pressing Alt with a letter that matches no menu's mnemonic does nothing at all, so the user gets no sign the key was refused. It should beep, as Windows does and as dialogs will for unmatched mnemonics.

Today OverlappedWindow::defaultProcedure handles WM_SYSCHAR by finding the window's menu. If it has a bar, it walks the bar's actions looking for the mnemonic matching the character in wParam. When one matches, that menu opens and the branch probably returns from inside the loop. When none matches, control falls through to the final return 0 and nothing visible happens.

The simplest fix is to call MessageBeep(0) just before that return 0, so it is reached only when no menu took the letter. The same fall-through also covers a window with no menu or no bar, and beeping there matches the intent too. MessageBeep records "MessageBeep 0x0000" in the journal when journalling is on, then calls QApplication::beep. I'll update the comment, and give the dialog's unmatched Alt-mnemonic path the same treatment.

A test should post WM_SYSCHAR for a letter that opens a menu and for one that opens none. It should check that a popup appears only in the first case, and that the journal holds exactly one beep only in the second.